Updating the downloader only refreshes yt-dlp. yt-dlp now needs a JavaScript runtime, deno, to handle YouTube, so an updated yt-dlp can still fail when deno is missing or outdated. The update action should bring deno up to date together with yt-dlp. It should count as successful only when both are in place. When it fails, it should say clearly which part failed and that the old program stays in use. The downloader info should also report the installed deno version, so users can see what they are running.

Today the REST handler for the update reads a single outcome from the updater's run. If `installed` is set, it logs the yt-dlp version and replies OK with `version`. Otherwise it replies INTERNAL_SERVER_ERROR with the error and a note that the old program stays. The info reply reports name, version, own copy and cookies, but nothing about the runtime. The updater run is gaining a second outcome, `runtime`, for deno, and the program info probably carries a `jsRuntimeVersion`. So the handler has to read and report both.

I treat the update as done only when both outcomes are installed, because yt-dlp without a working deno is not a finished update for YouTube. There are three failure cases. First, yt-dlp succeeded but deno did not: the message names the new yt-dlp version and then says deno was not updated and the old one stays. Second, yt-dlp failed: the message keeps the existing "Unable do update youtube-dl.exe!" prefix. Third, both failed: the log gets the deno sentence appended too. Whenever deno failed, I add a separate `js_runtime_message` so a client can show it on its own.

I move `version` out of the success branch and set `js_runtime_version` beside it. Each is set whenever its own part installed, even on a partial failure, so the reply reflects what is actually on disk. The info reply gains `js_runtime_version`. A test should cover each combination of outcomes and check the status code, the message texts and which version fields are present. The shutdown case matters too: the test expects both outcomes to carry the stopped message, and the reply should still be an error.